When the input already plays nearly everywhere, re-encoding it still costs quality, and the result is sometimes barely smaller. In that case, unless the encode saves at least a tenth of the size, the output should carry the input's own streams in MP4 form, and users should be told this happened.

Today `ConvertedFile::finish` takes the encoder's temporary file and checks that it is still the whole clip. It then remuxes that file through `MetadataRemux::remux` to add the recording date and place, and publishes it. The encoded streams are used no matter how little they save. For an input with `widelyPlayable` set, that is a quality loss for nothing. The rule I'll apply: the encode counts only if it is at most nine tenths of the input's size. I compare `encodedSize * 10 <= inputSize * 9` so it stays in integers.

Otherwise I remux the input path instead of the encoded path into the same temporary descriptor, keeping every track, chapter and tag. If that remux fails, I fall back to the encoded remux so there is still output. A new `m_holdsInputStreams` member with the accessor `holdsInputStreams()` reports the choice. `BatchConverter::publish` has to read it before resetting the output and pass it on to `record` and the outcome. Tests should pin three things: the exact nine-tenths boundary, no switch when the input isn't widely playable, and the fallback when the input remux fails.